When the game is built with SDL2 support, the single program links SDL2 even though it only uses SDL2 when DISPLAY is unset. Every start on an ordinary X11 desktop therefore pays to load a library it never touches, and that cost comes before the first picture. I want the X11 program to carry no SDL2 at all. Desktops without X11, such as a Wayland session with no XWayland, should still get the SDL2 game, picked automatically, from an SDL2 build installed beside the main one. When neither is available, the error should say why, and name the Wayland display if there is one.

Today `openDesktop` decides at run time. If DISPLAY is set and non-empty, it builds an `X11Backend`. Otherwise, under `MERO_WITH_SDL`, it builds an `SdlBackend`, and without that it throws a "no display" error. The result is a `DesktopBackend` struct holding a `unique_ptr<platform::Backend>` and a `std::function` that forwards to the concrete `lostDisplay()`. The function exists only because the concrete type is lost behind the base pointer. The cost is that a build with SDL2 always links SDL2, so the dynamic loader maps and relocates it on every X11 start. That is startup work in the same window I am trimming elsewhere: the keyboard layout read now waits for the first key.

Instead of one program with two backends, I'll have two programs, each with one backend chosen at compile time. Under `MERO_DESKTOP_SDL`, `DesktopBackend` becomes an alias for `SdlBackend`. Otherwise it is `X11Backend`, and only the matching header is included. With the type known statically, `main` holds a `unique_ptr<DesktopBackend>` and calls `lostDisplay()` directly, so the struct, the lambda and `<functional>` go away. I considered loading SDL2 with dlopen on demand, which would keep a single binary. But it means resolving symbols by hand, and SDL's headers assume normal linking. A separate executable is simpler and keeps SDL2 out of the X11 process entirely.

The X11 build needs a way to hand over. Before constructing the backend, `handOverWithoutX11(argv)` returns at once if DISPLAY is set and non-empty. Otherwise it reads `/proc/self/exe`, takes the directory, appends `merovantile-wayland`, and, if `access` reports it executable, calls `execv` with the same argv. `readlink` does not terminate its buffer. I size the string to 4096 zeros, read at most one less, and resize to the returned length. A failed read, a missing file, or a failed `execv` all fall through to the error path. That path now distinguishes two cases. If WAYLAND_DISPLAY is set, the message says this build is X11-only and quotes the Wayland display as needing XWayland. If not, it keeps the xvfb-run hint. In the SDL build the function is a no-op, so that program never tries to exec itself.

The call sits inside the existing try block ahead of `make_unique<DesktopBackend>()`. Its exceptions are therefore printed with the "merovantile:" prefix and map to `mero::ExitNoDisplay`, as before. The argv passed on is untouched, so argv[0] still reads as the original name in the SDL program. That seems fine, though probably worth checking wherever argv[0] is used. The hand-over happens after command-line parsing, so a bad option is reported by the X11 program before any exec.

Other places have to follow. The build needs a second target defining `MERO_DESKTOP_SDL` and linking SDL2, named `merovantile-wayland`. It must be installed in the same directory as `merovantile`, because the lookup is relative to the executable, not PATH. The X11 target must stop linking SDL2, and the old `MERO_WITH_SDL` define needs to be retired wherever it is still referenced. Packaging and docs should mention the companion program.

Tests should pin down several things:
- The X11 binary's dynamic dependencies include no SDL2.
- With DISPLAY unset and no companion present, the program exits with `ExitNoDisplay`.
- In that case the message names the Wayland display when WAYLAND_DISPLAY is set, and gives the xvfb-run hint when it is not.
- With a stub executable named `merovantile-wayland` beside the binary, the stub runs and receives the original arguments.
- An empty DISPLAY counts as unset.